Appending lines to an existing text file opens it in append mode and writes the new bytes onto the end. If that write fails partway, for example because the disk fills up or the process is interrupted, the file can be left with a truncated tail of new text. That damages data the user already had. Appending should be all-or-nothing: either the new lines are there in full, or the file is exactly as it was before.

Today `appendLines` reads the existing content and works out its encoding first. The rewrite branches, the Windows-1252 one and the final UTF-8 re-encode, already go through `saveFileAtomic`. The three plain-append cases do not. These are the case where `looksUtf8(existing)` holds, the case where the new lines fit Windows-1252, and the case where the existing file is pure ASCII. Each of them calls `appendBytes`, which does `fopen` with "ab", then `fwrite` and `fclose`. A short write or a failed close reports an error but leaves whatever bytes made it to disk.

Since `existing` is already in memory, the simplest fix is to send those three cases through `saveFileAtomic` as well, with `existing + text` or `existing + encoded`. That way every path uses one mechanism, and `appendBytes` has no callers left and can go. The cost is that each append rewrites the whole file, which is acceptable for text of this size. The bytes before the new lines must stay identical. Only the concatenation changes, and the encoding choice per branch is the same as before. I still need to check what `saveFileAtomic` does with file permissions, and what happens when the file does not exist yet. Tests should check that appended output is byte-for-byte `existing` plus the new lines for a UTF-8 file, a Windows-1252 file and an ASCII file. They should also check that a failure during the write, such as an unwritable directory, leaves the original file unchanged.